The subsidence calculator ("概率积分模型") gives results but does not say which method or standard they come from, or which formulas produce them. Users checking or citing the results need the method source and the key equations shown alongside the calculator.

Right now `subsidenceDesc()` fills a `core::CalculatorDesc` with id, title, category and command, but nothing that documents the computation. The descriptor probably already supports `method` and `formulas` fields that other calculators use, so the simplest fix is to fill those here instead of putting explanatory text into the title or into a separate help resource. The method string should name the probability-integral method and cite the 2017 coal-pillar and mining-under-structures code appendix. The formulas go in one multi-line string with explicit "\n" separators.

The formulas have to match what the solver actually computes: r = H0/tanβ, the offset s = H0·cotθ, W0 = m·q·cosα, the erf-based Cx and Cy with the finite-width term p, the tilt ix, the curvature Kx, and the horizontal movement and strain scaled by b·r. I still need to check the implementation, especially the sign convention in Kx and whether y really uses Y − s. I also need to check how the UI renders the string, so the full-width punctuation and the newlines display correctly. A test should probably confirm that the descriptor's method and formulas are not empty.